The cell editor's state lives in separate flags: whether an edit is open, and whether it uses a bound control. Nothing stops these from disagreeing, and the half-shown phase while an editor is being brought up has no name of its own. The tooltip wait has the same kind of loose flags. I want each of these held as one coherent state, so every place that asks "is an edit open?" gets the same answer. Typing, paste, drop and input-method composition into the editor must behave exactly as they do now.

In this file the editor's openness is read directly from m_Edit.m_EditOpen. TypeKeyText inserts filtered text only while it is set. FilterTyped returns early when no edit is open, and checks again after each txtEdit_KeyPress, because the host's handler may close the edit part way through a string. PasteInEditor, DropInEditor and ComposeInEditor also give up or ignore the input once the edit has gone. The flag sits beside m_EditBound, and OpenCellEditor sets the two at different moments. m_EditBound is set before the editor is shown, but m_EditOpen only becomes true once showing has succeeded. That in-between phase exists only as one particular mix of the two booleans.

I am replacing both with a single stage on the edit state. It has showing and open stages for text and bound editors, and read-only accessors for "open" and "bound". Comparing the stage against two enum values at every call site here would spread the definition of "open" across many files. So each reader asks EditOpen(), and this file needs nothing beyond that swap. The meaning has to stay the same: only the open stages count, never the showing ones. Otherwise keys or a paste arriving while ShowTextEditor runs would reach an editor that is not yet open. The tooltip flags get the same treatment in their own file, with a wait stage and a cancel that only acts on a running wait.

The recheck inside FilterTyped matters most. After a key handler closes the edit, the stage must already read as not open. Then Kept is cleared, and DropInEditor ignores the drop instead of inserting text. I should confirm that CloseCellEditor resets the stage. Tests should cover four cases: typed text filtered and inserted while open, nothing inserted after a handler closes the edit mid-string, a paste and a drop with the edit closed, and a composition commit that is partly filtered.